Encoding a picture to JPEG is slower and more memory-hungry than it should be. Every call builds a fresh libjpeg-turbo compressor, and every image is first copied into 32-bit RGB, even packed RGB rows that could be read in place. Encoding many tiles or bands should avoid this per-call overhead and stay callable from several threads.

Right now `encodeJpeg` converts every input to `Format_RGB32`, which means a full copy plus a widening to four bytes per pixel even when the caller hands over `Format_RGB888`. After that it runs `tjInitCompress`, calls `tjCompress2` with `TJPF_BGRX`, and destroys the handle on every call. When we encode a whole picture band by band, those per-call initialisations and copies add up. libjpeg-turbo accepts `TJPF_RGB` natively, so packed RGB888 can go to it as is, using the image's own `bytesPerLine` as the pitch. Anything in another format still gets converted to RGB32 and is read as BGRX.

To stop creating a handle each time, I'm reaching for a `compressor()` accessor that returns a reused handle. A tjhandle can't be shared between threads, so that accessor probably needs to be thread-local, and it needs a look to confirm. If the handle fails to initialise we return empty, just as we do for a null image. I'll update the header comment to say RGB888 is read in place and that the function is thread-safe. Tests should check that RGB888 and RGB32 inputs decode to the same picture, that RGB888 input with padded rows works, and that encoding concurrently from several threads succeeds.